When a refresh ends, the window saves the server list by first building the whole cache file in memory and only then handing it to the writer thread. With tens of thousands of servers that is a large buffer held at once. Behind a slow disk, a second save can build another whole copy while the first is still waiting. I want the list written after a refresh without the full file ever sitting in memory, and without bytes piling up faster than the disk takes them. The window must stay responsive. A save that is given up must leave the previous file intact.

Today the delay timer creates a `TServerCacheBuilder` sized for the stash. `BuildPart` adds `kServersPerPart` servers per turn of the event loop. Once the last server is in, it finishes the builder and passes the complete `QByteArray` to `Hand`, which queues a `SaveServerCacheBytes` job on the writer. That spreads the CPU cost over frames, but memory peaks at the size of the whole file, and the builder's buffer keeps growing until then. Nothing ties the pace of building to the disk either. The bytes are made as fast as the GUI turns allow and then wait in the writer's queue.

My plan is to stream the file instead. A `TServerCachePartBuilder` produces records in parts of about 64 KiB. The controller owns a `TServerCacheStream` that lives on the writer thread. `StartStream` queues an `Open`. Each full part, and whatever is left at the end of a turn, is moved into its own `Append` job. When all servers are in, a `Finish` job carries the server count, and its error comes back through the same `LogFailure` path the whole-file save uses. The checksum code moves out into its own unit, probably so the stream can compute it as parts arrive and write the header last. `WriteServerCacheHeader` is split out so both the whole-file path and the stream fill the same 36 bytes.

Pacing matters as much as the part size. I won't start the next turn from a timer alone. At the end of each turn I queue a no-op job on the writer, and its reply on the GUI thread starts `part_`. A turn therefore begins only after the writer has taken the previous turn's parts. Behind a slow disk, the work waits as servers in the stash rather than as bytes in the queue. The alternative of simply shrinking the builder's buffer fixes nothing while the whole file still has to exist before it is handed over.

Abandoning a stream needs care. `ScheduleWrite`, a mass refresh starting, `SaveAtClose`, and a shrinking stash all used to just reset the builder. Now they go through `DropStream`, which stops the part timer and, if a stream was active, queues `Cancel`. The writer runs jobs in order, so the cancel lands after any parts already handed, and the old file stays whole. A pacing reply may still arrive for a stream that was dropped and restarted. A `turn_` counter, bumped on every start and every turn, makes such stale replies do nothing. If the stash shrinks mid-build, I drop and restart rather than patch indexes.

The stream is touched only on the writer thread, through raw pointers captured in jobs, while the controller owns it. The destructor therefore drops the stream and then calls `writer_.Flush()`, so no job can reach a freed stream. The close path keeps the one-shot `WriteServerCache` save, since it has to finish at once. `Path()` replaces the repeated joins of the directory and file name.

Tests should check several things:
- A streamed file loads back to the same servers as one written by `WriteServerCache`, with the right count and checksum.
- A stream cancelled partway leaves the earlier file readable and unchanged.
- A stash that shrinks mid-build still yields a consistent file.
- Favourites and LAN servers are left out of the count.
- Destroying the controller during a build does not crash.
- Parts stay near the 64 KiB target; this one is probably worth a unit test of `TServerCachePartBuilder` on its own.